When the game is asked for a window scale that is bigger than the desktop, the window opens oversized. Its menu bar and corner buttons end up out of reach, and task bars and panels get covered. The window should open at the largest scale that fits and stay centred on the usable desktop. The user should be told on stderr when the scale they asked for was cut down.

Today main's F11 key filter calls display.ToggleFullscreen(), so SdlDisplay owns full-screen state. Window::Create just multiplies 800 x 600 by the clamped scale and never looks at the desktop. Fitting the window is a Window concern: it picks the size from the usable bounds and knows the scale it actually opened with. So full screen moves there as well, because the window has to restore its own windowed rectangle, probably by hand when there is no window manager. SdlDisplay loses ToggleFullscreen and IsFullscreen. In main, F11 now calls window.ToggleFullscreen() and then display.WindowResized(), since the display still has to recompute where the logical screen sits.

I will report the shrink in main, after shell.Create(), which is after the window has been shown and its frame counted. Show may shrink it once more, so the message has to wait until then. WindowFitNote compares args.options.scale with window.Scale(). When they match it returns an empty string and nothing is printed. Scale() can be 0 when not even one step fits, so the note has to cover that case too. On the test side, the dummy 1024 x 768 desktop should turn a request for scale 2 into an 800 x 600 window, centred within the usable bounds.